Positioned changes do not work today. An UPDATE or DELETE written with WHERE CURRENT OF a cursor is refused while the batch compiles (error 40517), so the common T-SQL pattern of fetching through a cursor and changing each row cannot be used. Such statements should change exactly the row the cursor stands on. They should honour GLOBAL names, cursor variables, joins, FOR UPDATE OF and read-only cursors, and roll back with their transaction.

Right now the parser's whereOfDml rejects CURRENT OF with 40517 before anything in the batch runs. The Stmt node also has nowhere to record which cursor a change targets, or what the cursor allows. I'm adding currentOf, the cursor name in lower case, to Stmt for UPDATE and DELETE. For DECLARE CURSOR I'm adding readOnly and updateOf. readOnly gets set by READ_ONLY, STATIC, INSENSITIVE, FAST_FORWARD or FOR READ ONLY. updateOf holds the columns listed in FOR UPDATE OF. The names vector will also carry the cursor variables. I'm keeping these as plain fields so the executor can check them at run time rather than having the parser decide.

Elsewhere, the parser needs one cursorName helper that handles GLOBAL and @variables, shared by OPEN, CLOSE, DEALLOCATE and FETCH. The translator has to pick up rowids through a keyed cursor select and bind them as a cursor_rowid parameter on the changed table's alias. Tests should cover: a change in a delete loop, GLOBAL, joins where the statement names which table it changes, FOR UPDATE OF, and rollback. They should also pin the errors: no such cursor (16916), a cursor not open (16917), read only, no current row, and a column or table that is not in the cursor.